The program checks only the work folder itself: that the user owns it and that nobody else may write into it. The folders above it are never looked at. If one of them belongs to another user, or others may write into it without the sticky bit, they can move the checked folder away and put one of their own in its place. The work folder should be refused in that case, at any depth and also where a link on the way leads, with a message naming the offending folder. Nothing should be created inside such a folder.

Today MakeWorkFolder cleans the path, creates the folder if it is neither a link nor present, and then calls CheckOwnFolder on it. That check covers owner, other-writable and group-writable bits of the work folder alone. A folder higher up that someone else may rename entries in makes that check worthless: the entry can be swapped after the check. I need a per-folder check for everything above, using the same terms as CheckOwnFolder, so that Refuse, GroupName and GroupHoldsOnlyUser can be reused and the messages read alike.

For one folder above, I lstat it and skip it if that fails, because folders that do not exist yet cannot be judged. If its owner is neither root nor the effective user, it is refused, with a different wording when the entry is a link owned by someone else. This ownership test comes first, so a sticky folder owned by another user is still refused. After that a link or a sticky folder passes: a link's own mode bits say nothing, and the sticky bit lets others add entries but not move the user's. Otherwise, world-writable is refused, and group-writable is refused unless the group holds only the user. Each message starts with "liegt im Ordner" and the native path of the folder, so the user can see which one to change.

The harder part is which folders count. Following the written path alone misses where links lead, and following only the canonical path misses a link owned by someone else along the written path. So I walk up to the root from the written parent, then from the canonical path of the nearest existing ancestor, and, if the work folder itself resolves, from the parent of its target. A QStringList that skips duplicates keeps each folder to one check.

I call this twice. Before creating anything, so nothing is made inside a folder that would be refused. After CheckOwnFolder, because the folders just made now exist and can be lstat'ed, and because the work folder may be a link whose target only resolves then. The value returned stays the Folder as passed in.

A test should pin down a table of cases. These include an own 0755 parent and a sticky 01777 parent, which are accepted, and a world-writable parent and one two levels up, which are refused. It should also cover an own link into a world-writable folder, and, when running as root, a parent owned by another user, a sticky parent of another user, another user's link on the way, and a parent writable by a group with other members. Each refusal should name the folder and the reason.